PDF export only embeds fonts whose outlines are TrueType glyf tables. Fonts that carry CFF outlines, such as most .otf files including the URW base-35 set, are refused. So are Type 1 faces, which Qt exposes without any sfnt tables. Text set in these common fonts therefore cannot go into the PDF as a real embedded font. I want such fonts embedded as proper subsets, with their text still selectable and the file still passing qpdf --check, so that documents using them export faithfully instead of being turned away.

Today `FontSource::usable()` demands head, hhea, maxp, hmtx, loca and glyf, plus a head table of at least 54 bytes with a nonzero value at offset 18. Any CFF-flavoured OpenType font fails on loca and glyf and is refused. The writer side assumes TrueType everywhere. The descriptor names `/FontFile2`, the stream carries `/Length1`, and the descendant font is `CIDFontType2` with `/CIDToGIDMap /Identity`. Supporting CFF means making this choice explicit rather than a yes/no test.

I'll replace the boolean check with `outlines()`, which returns None, TrueType or Cff. The common tables and the head sanity check stay required. loca with glyf means TrueType; otherwise a `CFF ` table means Cff. `usable()` is still called from the Qt side, so it probably becomes a thin wrapper over this. `Font` keeps the result in `outlines_`, and a `cff()` accessor drives the PDF dictionaries. For CFF the descriptor points at `/FontFile3`. The stream gets `/Subtype /OpenType` instead of `/Length1`, which I move into `file_entries()` so the writer doesn't need to know. The descendant becomes `CIDFontType0` and drops CIDToGIDMap. There CID selects the charstring, and the subset keeps CID equal to glyph id. An OpenType font file needs PDF 1.6, but the header is written before fonts are known. So the writer remembers whether any CFF font went in and puts `/Version /1.6` in the catalog.

Type 1 faces are the harder case, because there are no tables to embed at all. The Qt side will look up an OpenType twin of the same family and style through fontconfig. It then needs to parse that file's table directory, so the reading moves out of the test helper into a shared `read_font_tables`. It accepts the 0x00010000, OTTO and true signatures. Unlike the old helper, which silently skipped a table that ran past the end, it rejects the whole file when any entry's offset or length falls outside it. For a font read from disk that seems the more honest answer.

The twin's glyph ids need not match the Type 1 face's ids that Qt hands us. So when the source is marked `by_unicode`, `Font` opens a HarfBuzz font over the tables and `found_again` maps each glyph through its character. Results are cached per original id in `found_`, with -1 meaning not yet looked up. A glyph with no character, no mapping, or an id above 0xFFFF falls back to 0, so it shows as notdef rather than some wrong glyph. The HarfBuzz font is created only when needed and destroyed in the new destructor. Because `Font` now owns that handle, I should check that it is never copied.

I considered converting CFF to TrueType outlines or drawing such text as paths. Both lose quality or searchability, while PDF readers handle OpenType/CFF streams directly. The subsetter must keep CFF glyph order and produce a valid OpenType file. I still need to look at whether it handles CFF at all, and whether `file_entries` and the descriptor stay consistent with what it emits.

The test should take several CFF fonts (Nimbus Sans, Roman Italic, Mono PS Bold) and check that `outlines()` reports Cff. It should lay out a word with Qt's own glyph ids and advances, in upright, slanted, emboldened and combined looks, and require that `qpdf --check` passes. The old test expecting CFF fonts to be refused goes away, and the test helper should use `read_font_tables` and expect it to succeed.